Several test suites repeat the same five lines to construct a GlimmerboxForm, install recording confirmations and start it up. The print job test also keeps its own private copy of the white-area pixel check. I want one shared way to do each, so the suites stop drifting apart.

In the print job test, start() sets the program arguments. It then builds a GlimmerboxForm from fakes->services(), creates a FakeConfirmations, keeps a raw pointer to it in confirmations, hands ownership to the form and calls startUp(). The auto-dump test does the same, while the spooler, save-to-file and no-printer tests build their form from a copy of fakes->services() with one service swapped out, and do the rest the same way. This file also defines isWhite in an anonymous namespace, and it is the same function that lives in the Pdf helpers.

I'll move that setup into a small shared helper in a new test header. It takes Services and a FakeConfirmations pointer by reference, and it returns the started form as a unique_ptr. start() then becomes a single assignment.

For isWhite, I'll move the one copy into TestPattern, since nothing about it is PDF-specific, and pull it in with a using-declaration. The Pdf version, the spooler's using-declaration and the end-to-end test's Pdf::isWhite calls need to switch over too.

The tests' behaviour should not change. The existing print job assertions that check for white margins, and the ones that check recorded confirmations, cover the change.